Buttons misbehave in several edge cases. A title taken from user data, such as a bank and holder name, Thai text or emoji, can be cut so it spills past its room. It can also be cut through an emoji, or cut when only a trailing space keeps it from fitting. A button narrower than its padding acts as if its title room were negative. A title shrunk to fit is drawn in the normal colour instead of the style sheet's colour for pressed. A '&' in a title grabs Alt+letter from the whole window. Each of these should behave as a plain, correct button would.

A button draws its own title so it can shrink or cut it, and that drawing bypasses things the style normally does. A title from data is cut in its middle with "…", and the cut is a width search over the text. I can't be sure its measure matches what gets drawn. If it measures in a different font or a different room than `titleArea()`, or steps by characters and not by cursor positions, it can overshoot the room or leave half a surrogate pair. The label cutting in `Label.cpp` (`elided`, `cutAt`, `trimmed`) already walks `nextCursorPosition` edges and drops trailing spaces before measuring. The cutting is moving out of the label, probably into a shared place the label header calls TextFitting's rules. I want the button to cut by those same rules, not keep its own loop.

The trailing-space case comes from measuring the untrimmed title. "提现 " at exactly the width of "提现" must show whole, so the title is trimmed before anything is compared with the room. The tight width is the ceiling of the font metrics' advance, with zero padding, so there is no slack to hide a wrong comparison.

A button narrower than its left and right padding gives a title rect of negative width. The room must be clamped to zero. A shrinking title then falls to `Label::kMinimumPointSize`, and nothing is drawn, not a lone "…". This matches the label's own rule that a label narrower than "…" draws nothing.

Colour is the subtler one. When the button paints a shrunk title itself, it probably takes a colour from the palette or the unpressed sheet. The style, drawing a title of its own size, would pick up `QPushButton:pressed { color: … }`. I'll make the title draw through the style's text painting with the option state set from the button (down, hover, disabled), so the sheet's pseudo-states resolve as usual. Reading the colour for each state by hand would duplicate the style and miss cases.

For '&': `QAbstractButton::setText` turns "R&D" into an Alt+D shortcut on the window. A title from data must not steal keys from whatever has focus. The button should keep its shortcut empty and show the '&' literally, even when the text changes after construction. That means setting it through the button's own path, with no mnemonic registered.

The tests pin each of these down. Across widths from 30 to 400 in steps of 7, for Thai with emoji, the bank and holder name and a long Latin supplier, the shown title's advance in `fittedFont()` stays within `titleArea().width()` and has no lone surrogate. The spaced title shows no ellipsis. A 40-px button with 30-px padding reports zero room, the minimum pixel size and an empty shown title. A shrunk title, rendered while `setDown(true)`, has red pixels and no white ones, counted with a small tolerance so antialiasing doesn't fail it. In a window, a focused key-taking widget still receives Alt+D after the button's text becomes "R&D", and the button's shortcut is empty. I need small helpers for the surrogate check, the pixel count and the key-taking widget.